Several operations on the emulated file system each repeat the same steps to turn a Windows path into the host entry it names. They parse the path, resolve it, report NotFound when nothing is there, and follow a link to its end. FinalPath and ReadFile each carry their own copy, and it already matches what ResolveFile does internally. The copies should be folded into one place so those lookup rules stay the same everywhere. Behaviour and error results must not change.

Today ResolveFile parses the path, optionally hands back the parsed WindowsPath, calls Resolve, and fails with FileNotFound when the resolved entry has no status. It then calls FollowIfLink and rejects anything that is not S_ISREG with AccessDenied. FinalPath does the same steps up to FollowIfLink but must not reject folders, because a folder has a final path too. That is why it cannot simply call ResolveFile. ReadFile does the full sequence, including the regular-file check, and it also needs the parsed path so it can ask `facts_.IsLocked` about the path as given.

I split ResolveFile in two. ResolveExisting covers everything up to and including FollowIfLink and keeps the optional `as_given` out-parameter. ResolveFile becomes ResolveExisting followed by the S_ISREG check. FinalPath then calls ResolveExisting and converts a failure into a string result. ReadFile calls ResolveFile with a local WindowsPath and keeps its lock and exclusive-hold checks on `as_given` and the followed entry.

The point to get right is the order of the errors. Parse failure comes first, then a Resolve error, then NotFound, then a link error, then AccessDenied. The split keeps that order. The header comments need rewording: the NotFound note moves to ResolveExisting, and the AccessDenied note stays on ResolveFile. Tests should pin down a few cases. FinalPath on a folder and on a link to a folder still succeeds. ReadFile on a folder or FIFO still returns AccessDenied. A missing path gives NotFound from both.